A link list file that contains a NUL byte anywhere is currently refused outright as "binary data", and any field over 64 KiB is rejected as well. Saved lists must read back whole, so one stray NUL should only cost the entry it sits in. The field limit should fit the longest entry the list can hold.

Today FieldReader::next stops its fast scan at '\0' as well as at comma and line ends. When takeByte then returns 0, it fails with the "binary data (a NUL byte)" message, and that ends the whole read. That is too harsh for a list file. I want the NUL kept inside its field and the caller to pass over the entry, which is how the text command now treats lines containing a NUL. So the fast loop should stop only at ',', '\n' and '\r', and the NUL check goes away. The header comment has to say the NUL is kept. Whichever caller skips such an entry still needs checking.

MaxFieldBytes becomes 3 * LinkList::MaxEntryLength + 2. That covers the worst-case UTF-8 size of an entry plus its two quotes, so a field that passes the limit is a real candidate entry. Reporting the size in KiB no longer makes sense for a bound this large, so tooLong reports it in MiB with integer division. Tests should pin down two things: a file with a NUL in one entry keeps its other entries, and a field over the limit still fails with the "longer than" message.